The two bosses, the saucer and the spider, are packed onto their own shared atlas pages at load time. A boss page is uploaded whole the first time a boss appears, which can stall that frame, and a game that never meets a boss still holds the page in memory. The loose-animation loader also packs frames onto a page. I want each boss frame to have its own texture, and loose animations to load that way too. The ships, enemies and pick-ups should stay batched on the shared fleet pages, and missing frames must still be reported in order.

Today the loader's animation table gives each entry an atlas index: FleetAtlas for ships, enemies, tanks, crushers, men and pick-ups, and BossAtlas for the saucer and the spider. The atlas lambda builds a SpriteAtlas per group on first use and stores it in Atlases_[2]. The frames and ghosts steps upload a group's pages once it is Complete(). LoadAnimation also works through an atlas: it builds a one-animation SpriteAtlas and returns Frames(0, tint), so even a stand-alone animation ends up on one shared page.

The trouble is the boss group. Its pages are big and used rarely. Uploading them at the moment a boss first shows up costs a hitch, and keeping them around costs memory in games that never reach a boss. The fleet group is different: the first frame of play draws from it at once, and it benefits from batching. I keep that group as it is. I only turn the per-entry atlas index into a packed flag and keep a single Fleet_ atlas. The fleet lambda now counts the place among packed entries only.

I could keep a boss atlas and just defer its upload, but that still uploads a whole page when a boss first appears. Per-frame textures let each frame upload alone. So for unpacked entries the frames step calls LoadAnimation directly, and LoadAnimation itself stops using SpriteAtlas. It builds the frame paths, resolves them with platform::RealPath, and loads each pixmap. For a tint other than NoTint it makes a MaskImage; otherwise it wraps the pixmap in a plain Image with FilterMipmap. Frames that fail print "Image not found: " with their frame path, in order, and stay null. Each loaded frame gets its handle at the centre.

The boss flash sets need care. Loading them through LoadAnimation with White would decode every file a second time. Instead, a local helper takes the already loaded normal frames. It reads each frame's texture pixmap and copies it, so the normal frame's pixels are left untouched, and masks the copy with the tint. I only trust a source pixmap when it exists, has a positive size, and matches the image's width and height. That guards against a frame that is a sub-rectangle of a larger texture or whose texture kept no pixels. Any frame that fails this check is reloaded from its file and masked, and a miss is printed exactly as LoadAnimation would print it. If the source array is null or has the wrong length, the helper just falls back to LoadAnimation. A count of zero or less returns null, as before.

The header comments change to match: packing now covers only the ships, enemies and pick-ups, Fleet_ replaces Atlases_, and the LoadAnimation note no longer mentions atlas pages.

Tests should pin down two things. The startup test should check that every boss frame and flash frame covers its whole texture, meaning its Rect equals the texture's bounds, while every other frame still shares the fleet texture. The LoadAnimation tests can no longer assume the frames share one page. They should read pixels straight from each frame's own pixmap, and keep checking frame order by width, the order of the miss reports, and the silhouette produced by a tint.